After a fork, the thread that forked continues in the child, so calls it was inside should be able to finish there and leave the object usable. Counts held for other threads must still refuse the object in the child, including the window buffer's producer thread.

The fork guard is moving to counting each call against the thread that made it. That way, in a child, the thread that forked can be told apart from threads that are gone. A count on behalf of a thread that no longer exists still marks the object as abandoned, but the forking thread's own calls carry on normally. AsyncWindowBuffer::Start breaks that assumption. It calls TryEnter on the starting thread on behalf of the producer thread, and the producer's Leaves destructor calls Leave from the producer thread. Recorded as the starter's count, that entry would be credited to the wrong thread. If the starter later forked while the producer runs, the child would probably take the producer's count for the forking thread's own and not refuse the object, even though no producer exists there. The exit would also come from a thread other than the one listed.

So I mark this count as belonging to no thread, using TryEnterUnlisted paired with LeaveUnlisted. That pairing applies both in the thread's exit and in the catch path, where the std::thread constructor throws and the starter undoes its own entry. A test should fork while the producer is running and check that the child refuses the buffer for good. I still need to check that ForkGuard actually treats unlisted counts as foreign in the child.